Starting the main window is slower than it needs to be. The main thread decodes the pictures for the buttons (source, target, GO, Exit) itself, which takes about 3 % of the window's start. The helper thread that already fills Qt's font database should read those pictures ahead as well. The window must not wait for them and must still work if they are not ready yet.

At present, once the application object exists, the helper thread started in main calls only PrepareFontDatabase, while the main thread builds TfrmQuorvex. ButtonPicture reads each picture's 16 and 32 pixel PNGs from the common style's resources on the main thread while the window is being made. I want that thread to do more than fonts, but only in a set order: fonts first, because the window needs them first, then the button pictures. Adding a second call straight into main would split that ordering knowledge across files. So I am putting both steps behind one entry point here, next to CreateMainWindow, and main calls that instead of PrepareFontDatabase.

The list of pictures belongs to the window, so I take it from TfrmQuorvex::kPictures, and its order does not matter. PrepareButtonPictures in KavoBitBtn does the actual reading. Only its first call reads anything, and ButtonPicture falls back to reading a picture itself if it is not ready. That fallback means the window never blocks on this thread. A test should check that ButtonPicture returns the same icon whether or not the pictures were prepared first.